The test file for the agent socket server does not match the project's automatic formatting. Its include lines are out of alphabetical order: the gtest header sits ahead of fcntl.h, and functional sits ahead of fstream. A multi-line lambda inside the table of leftovers-at-the-path cases, and two EXPECT statements that stream the server log as a failure message, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should already be in the form the formatter produces, with no change to what the tests check.

Right now the file sorts its system includes by hand, and two pairs are out of order: the gtest header comes before fcntl.h, and functional comes before fstream. The formatter sorts each include block alphabetically, so the gtest header belongs after fcntl.h and before spawn.h, and functional belongs after fstream. Moving them is safe because each header stands on its own and order has no effect on meaning.

The other spots are wrapping. In LeftoversAtThePath, the "socket of an ended process" row opens its lambda on the same line as the description string and closes it with "}, true}" on one line. The formatter wants each brace-initializer element on its own line once one element spans several lines: the string, then the lambda starting with "[&]", then true on its own. In the bind-error test and the fallback-folder test, each EXPECT_NE has a streamed server.log() hanging off the closing parenthesis. The formatter puts that stream on its own continuation line, indented from the macro. I am only moving tokens, so the row table keeps four entries in the same order with the same expectations, and the failure messages still include the log.

No logic changes, so the existing tests are the check. They should build and pass exactly as before, and running the formatter over the file afterward should leave it unchanged. Other test files may have the same drift and probably need the same pass, which I still need to check.